The file reader treats only CR as a line end, so a Unix text file, with lines ending in LF alone, comes through as one endless line cut into 4,096-byte pieces. The text and the page index built from it are both useless. Files with LF-only line ends should be read line by line, with true offsets. DOS files, including mixed ones that contain any CR, should keep reading exactly as before. The choice should be made per file, from its opening bytes, and made again when the index is rebuilt.

Right now ReadLine memchr's for a fixed CR within a window of one byte past a full 4,096-byte piece. It then looks at the byte after the CR for an LF, which the line takes with it. PassShortLines and ScanShortLines count CR bits, 64 bytes at a time, to build the page index quickly. Nothing about a file says whether its lines end differently, so an LF-only file has no line ends at all as far as this layer is concerned.

I want each LineBuffer to carry a LineEnds value, kDos by default. A helper in a small line_ends header decides it from a sample of the file's start. The rule is DOS if any CR appears, Unix only if there are LFs and no CR. An empty file or one with no ends at all stays DOS. I considered guessing per line or mixing both rules, but that would make mixed files read differently than they do today. So one CR keeps the whole file DOS, and LFs before it remain characters of their line.

The decision needs the first bytes buffered. OpenFile and AdoptFile therefore decide right after setting up the slot, and the bytes stay in the buffer. I also need a DecideLineEnds(handle) that seeks to the start, refills, and decides again, because the file may have changed when the page index is rebuilt. A LineEndsOf accessor serves callers that scan for themselves. Since one Refill must cover the whole sample, kBufferSize has to be at least kLineEndsSample, and I'll pin that with a static_assert. In ReadLine the byte searched for becomes EndByte(ends). When the rule doesn't take a following LF, the line is consumed with a one-byte ending and the lookahead is skipped. ScanShortLines gains the rule as a parameter, and its header comment moves from "CR" to "end byte". I'm also adding a mapped-view path for the pass, PassViewed, with a viewStalled flag that SeekFile must clear.

Tests should pin the decision at the sample boundary: a CR as the sample's last byte makes it DOS, a CR one byte past keeps it Unix, and an LF only past the sample gives DOS. For the reader they should cover LF-only, CR LF, mixed, a 5,000-byte Unix line split at 4,096, a final Ctrl-Z, and a late CR read as a character. Each case needs exact next offsets, and the index pass should be checked to agree with the reader.